Building a skin is slower than it should be. Every control in the built tree has its font and text colours set one by one after the whole tree exists, and a picture used in several places is read from disk each time. Controls should take the skin's font and colours from the root as they are made, and each picture should be read only once.

Today BuildSkinTree reads the file, and the Builder creates the root and then everything below it. Only after the tree is finished does the caller get the root back and call SkinStyle::AdoptSkinRoot, which dresses the whole tree. Children built before that point start with default fonts and colours, so each one has to be told again. The header's public function takes no hook into the moment the root exists. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. Builder stores it and calls it once, at the point where root_ is first assigned. That is after the object name is set and before any property or child is processed. The skin-file loader passes a new SkinStyle::PrepareSkinRoot, which sets the font and kInk text colours on the still-empty root so children inherit them.

The handler must run only for the root, never for nested widgets, and an empty handler must be skipped. If the file fails to read, no widget is made and the handler never runs. Separately, LoadSkinPicture reads the same key picture several times, so I'll keep loaded pictures in QPixmapCache under a prefixed path key and never cache a null picture. Tests should check that the handler fires exactly once with the returned root, and that it runs before any child widget exists.